Two statements in the viewing-assembly tests do not follow the project's line-length and wrapping style. One is the WriteAll call that seeds a stale completed.dat for the "FINAL" cast. The other is the EXPECT_FALSE around InflateWithPython in the back-in-the-middle test. They should be reflowed to match the formatter's output, so that formatting checks stay quiet and later diffs to these tests show only real changes.

The WriteAll call in APickedStartRebuildsItsRecordingsAndTheGamePlaysOne puts the streams directory path and the literal audio payload on one line. That line is probably past the column limit the formatter enforces. The fix is to break after the first argument and line the payload string up under it. In BackInTheMiddleOfACastLeavesItsRecordingFinished, the EXPECT_FALSE is wrapped awkwardly. The static_cast opens at the end of one line, its operand is pushed far to the right on the next, and .Complete hangs on a third line. A cleaner break puts the InflateWithPython call and its cast argument on one indented line inside EXPECT_FALSE, with .Complete on the line after it. That layout is probably what the formatter itself produces.

I am only reflowing these two statements. I am not renaming or restructuring anything, so that behaviour cannot shift. The arguments, the literal "audio\r\n\"9\",\"9\"\r\n", the cast to std::int64_t of cast.Sections[0].Head.size(), and the expectation that the rebuilt first section is not Complete all stay exactly as they are. No new test is needed. The existing tests should still pass as before, and running the formatter over the file should leave it unchanged.